The command-line tool has no way to see past activity. Users want a history subcommand they can run like the existing ones, such as list, search and watch, to review what has happened, without digging through files by hand.

In main, a vector named commands is filled through push_back with std::make_unique for each plx::cli command class: CompanyCommand, DeleteCommand, SearchCommand, WatchCommand and others. Dispatch probably walks that vector and matches the subcommand name against each entry. So a new subcommand only becomes reachable once its class is included and pushed into the vector. Writing the HistoryCommand class in its own header and source file follows the existing pattern. That is cleaner than special-casing a "history" argument in main before dispatch, which would skip whatever help listing and argument handling the shared command interface gives.

I register it after SearchCommand and before WatchCommand. If help output follows vector order, it shows up there. Its name still needs a check against the other commands so it does not clash or shadow one of them. The new source file also has to be added to the build. A test should confirm that running the tool with "history" reaches the new command, and that existing subcommands still dispatch as before.